When the screenshot gallery refreshes and the list of screenshots has changed, grouping them by game runs on the user-interface thread. With thousands of screenshots this freezes the launcher. The grouping should not stall the interface, and a stale refresh must not overwrite newer results.

Today `refresh()` awaits the listing. It then compares `*listed` with `screenshots_` and, if they differ, calls `buildGameGroups` inline before emitting `screenshotsChanged`. That grouping is synchronous on the GUI thread, so a large library blocks the event loop for its whole duration. I'll move it onto the thread pool with QtConcurrent::run and co_await the QFuture through QCoro. The lambda gets its own copy of the list, so the worker never touches controller state.

Because the coroutine suspends again, I have to repeat the guard on `self`, `disposed_` and `generation != loadGeneration_` after the await. Otherwise a disposed controller or a newer refresh could be clobbered. I assign `screenshots_` and `groups_` only after that check, so the two never disagree. The unchanged-list case still just clears loading without emitting, and the failure path stays as it is. A test should cover two things. A refresh superseded during grouping must leave state untouched. A changed list must emit `screenshotsChanged` once, with matching groups.